An encrypted PDF whose header is unreadable is reported as "no PDF file" rather than as encrypted. The tool's reason for refusing such a file should say it is encrypted and needs a password, matching what encrypted files with a good header, damaged or not, already report.

At the end of ReadAndCheck, any recorded headerFailure_ currently overwrites error_ straight away. With recovery off, a "CPDFHeader" error then returns kRefused before the Encrypt check in the trailer is reached. With recovery on, the Encrypt check still refuses the file, but error_ already holds the header failure. Either way, the reason handed on is the missing header, and whatever failure the read left in error_, probably the encryption one, is lost.

I'll move the Encrypt check ahead of the header handling, so an encrypted file with a readable structure and trailer returns kRefused with error_ untouched. Headerless files that are not encrypted keep their current path: the header failure still wins, they are refused when recoverDamaged_ is off, and they are searched as damaged when it is on. The test should add an encrypted case whose first five bytes are replaced by "%XYZ-", with every offset kept, and expect "encrypted, no password given".